Muting MIDI output lets every note-off the sequencer unit produces reach the host, including note-offs for notes whose note-ons were held back. The host should get only the single note-off that ends each note already sounding. Nothing else should arrive while muted, yet playback should keep running underneath.

Today the engine runs the unit straight into midiOut. `keepOnlyNoteOffs` then copies every note-off into `muteScratch` and swaps the two buffers. Any note the unit starts and ends during a mute therefore sends a note-off the host never saw a note-on for. That filter also runs after the fact, so the engine's active-note tracking and the unit's own sounding-note state can disagree about what the host heard. Rather than filtering, I'll flush the active notes into midiOut at sample 0 the moment a block is muted. Then I'll point the unit at `muteScratch`, which gets cleared and dropped. The cursor still moves and the editor still follows. `flushActiveNotes` must also tell the unit to forget its sounding notes, so it doesn't send a second note-off later.

The stopped-transport all-notes-off sweep stays on midiOut, because it is note-offs only. While here, `decideWhetherBlockPlays` gains the block's `numSamples`, since the clock's host sync now takes the block length; its declaration changes to match. Tests should check a few things. Muting mid-note should yield exactly one note-off at sample 0. A muted block should emit nothing else. Unmuting should resume cleanly without stray note-offs.